Every visible string is fetched by a bare integer: the main frame calls things like LanText(1), LanText(558), and its tab and tooltip tables hold text numbers as plain ints right beside control ids and page ids. In the tooltip table, the control id and the text number are two adjacent ints, so swapping them compiles and silently shows the wrong text. I want text numbers to be their own kind of value, with readable names, so that a control id can't be passed where a text is expected. Every string shown on screen must stay exactly as it is now.

Today the main frame fetches its strings by raw number. Build creates the caption with LanText(1), the website link with LanText(2), the status area with LanText(50), the profile button with LanText(61) and the factory button with LanText(558). ApplyTexts repeats those same numbers except 50, adds LanText(17) for the version line, and walks kTooltips to set each tooltip. Both TabItem and Tip store their text as int, next to item_id, page_id and id, which are also ints. Nothing stops a control id from ending up in the text slot. The literals also say nothing about which string they mean, so a reader has to look each one up in the language table.

The fix is to give text numbers a distinct type that does not convert from int, a scoped enum, and to name the numbers the code uses in a text namespace. Named int constants alone would make the code readable but would still let {38, 5} and {5, 38} both compile. The point is for the compiler to reject the mix-up. With TextId as the field type in TabItem and Tip, and as the parameter of LanText, a stray control id fails to build. The one place that needs arithmetic on a text number is a run of related texts, and I keep that in a single small helper, TextAt, rather than allowing general int conversion.

The tab captions are that kind of run: the texts are 71 through 76 in order, while the item ids skip 6 (settings is item 7) and the page ids skip 51. So I should not derive the text from the item id or page id. I name the first caption kTabHome and take offsets 0 through 5 in table order, which gives exactly 71..76 again. The tooltips map 5, 6, 11 and 7 to kClose, kMinimize, kSet and kMaximize. Control 40 gets kSet, which is 11, and control 41 gets kMaximize, which is 7, so every pairing stays as it is. I have to keep the numeric values identical throughout, because the language tables are keyed by these numbers.

Build and ApplyTexts must name the same constant for each control. Otherwise a language switch would retitle a control with a different string than the one it was created with. I update both together: 35 gets kCaption, 36 gets kVersion, 37 gets kWebsiteLink, 45 gets kProfile and 46 gets kFactorySettings.

While touching the status area, I am also renaming the status class from CDeviceState to ConnectionStatus. That means the status_ member's declared type and the class registered under the name passed to CreateArea must change with it. Otherwise the dynamic_cast yields null and status_ silently stays unset. I still need to check where that registration lives. Changing LanText's signature also breaks every other caller that passes an int, so the about and update dialogs and the pages need the same treatment in the same change.

A test should install a text source that echoes the number it is asked for. It can then check that the tab captions come out as 71..76 in table order, that the four tooltips resolve to 5, 6, 11 and 7 on controls 38 through 41, and that ApplyTexts produces the same titles Build set. It is also worth checking that passing a plain int to LanText no longer compiles, since that is the guarantee the change exists for.